The pixel tests for the pattern and light effects name their fixture members with a trailing underscore: the loaded effect, the textures kept alive until teardown, the read-back pixels, and the device inherited from the module fixture. That style clashes with the prefixed member naming used elsewhere in the project, and the shared test fixtures are moving to it together. This file should follow the same convention as its sibling effect test fixtures, so readers see one style throughout and the file keeps building against the shared fixture. No test behaviour should change.

The `PatternLightPixels` fixture derives from `VelmoraModule` and keeps three members of its own. `effect_` is set by `Load` and released in `TearDown`. `textures_` collects every texture that `Keep` accepts, and `TearDown` releases each one. `pixels_` is filled by `Draw` through `DrawAndReadBack` and read by `At`. The fixture also reaches the inherited device as `device_` in `Solid`, `Coordinates`, `LeftHalfMask` and `Draw`. The test bodies call `effect_->SetTexture` and `effect_->SetFloat` directly, so the effect name appears in almost every test.

What drives this is the shared fixture. The `VelmoraModule` tests elsewhere now use `m_Device`, and the fire and wave/water fixtures are moving to `m_Effect` and `m_Owned`. If I leave this file alone, its uses of `device_` probably stop compiling once the base member is renamed. Even if they still compiled, the file would mix two member styles. I'll rename the fixture's own members to match: `effect_` becomes `m_Effect`, `textures_` becomes `m_Textures`, and `pixels_` becomes `m_Pixels`. I'll also use `m_Device` everywhere the device is touched.

I considered a smaller fix: a protected alias or reference named `device_` in this fixture, so only one spot changes. I'm rejecting it. It would keep the old style alive in just this file, add a second name for the same object, and work against the point of the sweep. A plain rename touches many lines, but each edit is mechanical and the meaning does not change. Renaming only the inherited device and keeping `effect_` would leave the file half-converted next to siblings that have gone all the way.

I need to check a few things while renaming. A new member named `m_Effect` or `m_Pixels` in this fixture must not shadow a same-named member that `VelmoraModule` or its bases might declare. I still need to look at the base class, because silent shadowing would compile and quietly split state. The lambdas in `Solid` and `LeftHalfMask` capture only `argb` or nothing, so no capture lists need updating. The free helpers `LeftHalf`, `RightHalf`, `Lit` and `Frac` use no members and stay as they are. Teardown order stays the same: textures are released first, then the effect, with the same null check on the effect. The default value of `m_Effect` stays `nullptr`, so a test whose `Load` fails still tears down cleanly.

Beyond this file, every other fixture or test that uses the inherited device has to move in the same change. That includes `FireEffect`, `WaveWaterPictures`, `WaterPictures` and its `flat_`, and the module-wide tests that call `MakeTexture`, `D3DXLoadMeshFromXInMemory` and `DrawQuadThrough`. `EffectPictures` probably exposes the device the same way and needs the same look. A project-wide search for `device_`, `effect_` and `owned_` after the edit should come back empty in the test sources.

No new test is needed, because behaviour is meant to be identical. The existing tests in this file are the check. They cover background offset and scale wrapping, mask hold-back, the light multiplier and scale, each blend technique at its alpha, pattern tiling and tinting, and the static animation's colour over the scene. They should all build and pass exactly as before. If any expected colour moved, that would mean a rename accidentally pointed at the wrong object.